The git-dates tests do not compile on Windows. They pass a filesystem path's native string straight to POSIX calls such as chown and setenv, and those calls want a narrow C string. The tests should build on both platforms so the Windows port can run its test suite.

Two tests in the git-dates suite hand `fs::path::c_str()` directly to C functions. One passes it to `::chown` on the repo folder, to make git refuse an ownership it distrusts. The other passes it to `::setenv` for PATH, so that git cannot be found. On Linux, `path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` gives a wide string and the call does not compile. Going through `.string().c_str()` gives a narrow `std::string` on both platforms. The `std::string` is a temporary that lives until the end of the full expression, so the pointer stays valid for the call.

The same pattern appears in the other tests being ported, such as the HOME and XDG_STATE_HOME overrides, so I am keeping one idiom throughout. Whether the chown test should also be guarded off on Windows still needs a look. Here I only fix the types. Test behaviour on Linux is unchanged.